Screen readers cannot reach the buttons the main window draws for itself. Among them are the per-notation copy buttons, the colour menu button, and the panels a user drags from to pick a colour. To the reader these controls are not separate elements. Either they are missing entirely, or they are part of an unnamed window that cannot be pressed. A blind user therefore cannot copy a notation, open the colour menu, or start a pick. These drawn controls, and the panels that have an action, should appear to screen readers as named, pressable elements. Pressing one should do what a click does.

Today a windowed control answers WM_GETOBJECT in one of two ways. If it has an accessible name, it first hands that name to the annotation service through Accessible::Annotate. Only when the service refuses does it build its own client object, by calling Accessible::ClientObject with just the name. That covers a window with a label. It does not cover a window such as a panel with speed buttons painted on it. Those TGraphicControls have no HWND, so an accessibility client sees one opaque client area with no children. The panel itself has no default action either.

The fix starts with a role and a name on TGraphicControl, plus an AccessibleAction on TWinControl. Once a window has either one, annotation is no longer enough. The service can supply a name, but it cannot add child elements or a default action. I add HasAccessibleParts(), which is true when AccessibleAction is set or when any graphic child has a non-zero role. When it is true, I skip annotation completely and always serve our own client object. If FAnnotated was set before parts appeared, the check means we still take the ClientObject path. Windows with only a name keep today's behaviour: annotate first, and fall back to our own object.

ClientObject no longer receives a fixed name. It receives two static callbacks keyed by HWND. AccessibleParts looks the object up again through FromHandle at each query and fills in the window name, the press action text, whether the window has an action of its own, and the elements. Looking it up fresh keeps the element list current as controls are shown, hidden or renamed. It also means a window whose object is already gone just answers false. The elements are the visible graphic children that have a role, in FControls order. Each has its AccessibleName, or its Caption when no name is set, plus its bounds and an enabled flag. The enabled flag also becomes false when the root window is disabled, because a modal dialog blocks clicks there too.

Pressing must not run the action inside the reader's COM call. A button may open a popup menu or a dialog, or start a pick, and each of those runs its own message loop. So AccessibleAct only posts a private WM_APP message with the element number in wParam, where 0 means the window itself. RunAccessibleAction handles that message later. It checks the root's enabled state again, since a dialog may have opened in the meantime. Then it walks the same filtered list, counting down to the element, and calls OnClick only when the control is enabled. This numbering has to match AccessibleParts exactly, so both must filter by the same three conditions: graphic child, non-zero role, visible. Element 0 calls AccessibleAction only when the window is enabled.

Elsewhere, the main form has to set roles and names on its buttons. It also has to give the drag panels an action that starts a pick. The menu button needs to open below itself when the cursor is not over it, because a reader's press leaves the cursor somewhere else. The probe tool gains commands to list elements and to press one.

A test should list the client object's children and check role, name and location for each drawn button. It should confirm that a hidden button is absent and that the numbering stays in step after it. Pressing a named element should run its OnClick exactly once, after the call returns. A press should do nothing while a modal dialog disables the window.